At first start, the main window builds every tab's view before the user sees anything, so the title and first tab arrive late. The window should show and be titled with the card holder at once. The other tabs can come a moment later. They must still show the holder's name once built, and they must exist before the next start message uses them.

Today identifyUser checks that displayName is non-empty and does not start with "ERROR". Only then does it write "[name]" into the document, envelope and signature info lines through viewcalls, retitle the window and start the card check. That works only because every view already exists when identification runs. Once the hidden tabs' views are built later, on request by MainWindow::buildHiddenViews, views created after identification miss that one-time write. Their info lines stay blank. So the write has to be repeatable. I'm moving it into a public showHolderInViews and putting the known-holder test into isHolderKnown, so the condition lives in one place.

identifyUser calls showHolderInViews, and the window calls it again after building the hidden views. It is a no-op while the holder is unknown, so calling it before identification, or after an error result, does nothing. The window title stays in identifyUser, since it needs no view. A test should start with hidden views deferred. It then checks that at the second message the title names the holder, all views exist, and the envelope and document fields read "[Martin Alice]".